Playback position goes wrong in a few ways. If playing starts right after a clip is opened with a position already set, the back end plays from the start of the clip instead of from that position. After seeking forwards or backwards while playing, the time code can name a frame one off from the picture, in MPEG program streams in particular. Sometimes the stream stops outright while frames are being matched. I want playback to start from the position asked for, and the time code to name the frame on screen after every seek. Frame accuracy is the point of the player.

Right now a pending seek reaches the back end only when callers first check `m_player->isSeekable()`. That check happens in `onLoaded`, `Run` and `setCurrentPosition`. When the media is loaded but not yet seekable, `Run` goes straight to `play()` and the seek just waits, so the clip plays from zero. The back end would drop a seek made that early anyway. I want `applyPendingSeek` to own all the conditions: something pending, `m_loaded`, `isSeekable()`, and the existing rule that stills defer the seek until playing. Every caller can then call it without checks. It must also run once seekability arrives. I still need to check that the seekable-changed signal reaches it. Each real seek resets `m_lastStamp`, because the stamps after it start a new run.

The time code comes from `onFrameShown`. It computes `m_stampOffset` once, by matching the shown picture against decoded frames near `m_frames->startOffset()`, and then trusts that offset forever. In an MPEG program stream the stamps can move by a frame within the first group of pictures after a seek, so a single offset goes stale. I will track the last whole frame's stamp. When a new stamp does not follow it by about one frame (within a quarter of a frame), I look at the picture again. Redoing the full seventeen-frame search on every such frame would be expensive, so `stampOffset` takes the stamp, a guess and a reach. The first time it searches 8 frames either side of the file's start offset. After that it searches 1 frame either side of the current offset. If the closest match is not the guessed frame, the guess was off, and it widens to 8 around that match. Among equal pictures the nearest candidate still wins.

Cut frames need their own handling. A frame cut at the start of a seek's segment is stamped with the segment start, not its own start. I can spot one because its duration is shorter than the average frame length by more than a couple of microseconds. Such a frame must not feed the offset or `m_lastStamp`. If no offset exists yet I skip it. Otherwise I pick whichever of its start stamp and its end less one frame lies closer to the frame grid. At the end of the media the end is the cut side instead, and the grid test covers that too.

Matching pictures decodes frames of the file, which can take a while. The sink hands a frame over while the back end's streaming thread waits for it. Doing that work inside a direct slot can hold the thread past its time-out, and then the stream stops. So I make the connection queued and keep it unique. A queued slot means a test that watches the same signal through a queued connection is connected later and runs after the player's own look, which is the order it wants.

There is one more edge. Between `Run` and the back end's first frame the still is on screen, and `m_shownAt` was just set to −1. `CurrentPosition` currently falls back to `m_player->position()` in that gap. That value can be the old zero while the still shows the asked position. It should report `m_position` until a frame has been shown, unless there is no still or it is hidden. `release` resets `m_lastStamp` along with the other state.

Tests should pin down three things. First, open a clip, set 2.5 s, and run: play must start from there, with no frame stamped between roughly 0.7 s and 2.4 s. Second, in the striped-frame test, seek to 1, then 5, then 2 while playing, and check each shown frame's number against the time code. Third, that test must wait for the back end to load and process events between actions, since the sink waits only a second for the main thread when it starts.